The sheet window shows JPEG, GIF and other non-PNG pictures by handing the file path straight to Qt's image reader. If a picture path names a FIFO, the viewer blocks for good. If it names an enormous file, Qt just goes ahead and reads it. When such a picture can't be shown, the log gives no reason. These pictures should be read only when they are regular files under a sensible size limit. A failure should log why.

Today DecodeWithQt builds a QImageReader from the path string, so Qt opens and reads the file itself. Nothing checks first that it is a regular file or how big it is. A FIFO named like a picture (say 0001.jpg) makes the open block the viewer indefinitely. DecodeWithQt also has no error output, so PictureGroupOfFile logs only "Can't show the picture" for the Qt branch, while DecodePngFile already fills in a reason.

I won't let Qt open the path directly. Instead I read the bytes myself through ReadPictureFile, which sits in the sheet pictures module next to DecodePngFile. It calls platform::ReadFileBytes with kMaxPictureFileBytes and turns errno into a message: EFBIG becomes "larger than … MB", ENODEV becomes "not a regular file", and anything else comes from strerror. DecodeWithQt then wraps the bytes in a QByteArray, resets the optional so the copy isn't held twice, and hands Qt a read-only QBuffer. Qt still detects the format from the contents, and reader.size() still lets JPEG decode at a smaller scale, so that behaviour is kept. DecodeWithQt gains a std::string& error parameter, and the call in PictureGroupOfFile passes it through, so the existing log line picks up the reason. The picture holder's icon loading has the same path-to-Qt pattern and gets the same treatment with its own smaller cap.

A test should cover three cases. A small regular file reads back byte for byte. A FIFO returns nothing, with the error "not a regular file", and does not hang. A sparse file one byte past the limit is refused with an error mentioning "larger than", without being read.